When the monitor is polling a data logger that stops answering, the window gives no sign of it. The last drawn temperature and humidity readings simply stay on screen, so a user cannot tell a silent device from one that keeps reporting the same values. While the logger stays silent, the monitor window's title should say so and name the logger's address. It should go back to plain "Monitor" once the device answers again or monitoring stops, so stale readings are never mistaken for live ones.

Right now readDevice sends the query and returns quietly when receiveReply delivers fewer than queryReplySize bytes. Only when a full reply arrives does it copy the block and refresh monitor.readings. The loop in monitorReadings calls it each pass and then only checks closedByDevice. A short or missing reply therefore leaves the old readings and picture exactly as they were, with nothing telling the user.

I'll have readDevice return whether a whole reply came. A small helper will then set the device window's title from that result: the plain title when the device answered, or the title plus " - no reply from " and app::addressText of the address when it did not. I'm using the title, not the drawn picture, on purpose. It does not disturb the readings area, so the old picture stays as it was. It also needs no extra drawing code. I'll move the "Monitor" string into a constant so that openWindow and the helper cannot drift apart. The helper runs on every pass, so the title recovers by itself as soon as replies resume. After the loop ends I reset the title to plain before leaveMonitoring, so an idle window never keeps a stale warning. I should check whether the connection-closed path skips that reset. It probably breaks out of the loop and so still reaches it, but the loop body needs a look.

A test should start monitoring against a silent simulator and check the title after one pass. It should also confirm that no red or green reading pixels were drawn, then stop and see the title back to "Monitor". It should then monitor a logger that answers and confirm the title stays plain while readings appear.